When an image row is enlarged with two taps of 8-bit levels, the tap table still gives every four outputs their own 16-byte window. Neighbouring outputs then read almost the same source bytes, and a row loads a new window for every four outputs, even though sixteen outputs' taps would fit in one. The table should say when every whole run of sixteen outputs can use one window, and lay out its starts and shuffles so that a row can load it once per sixteen outputs. The per-four windows must stay valid for every other case.

Today `BuildWindows` walks the outputs in groups of four. For each group it takes a start: the group's first source, or `lastStart` if that is earlier, so that no window reaches past the row's last source. It gives up on windows altogether if the fourth output's first source, plus two, lies beyond `reach` from that start. It then writes a 16-byte shuffle. For 8-bit levels each output's lane takes bytes `offset` and `offset + 1`, widened to 16 bits. For 16-bit values it takes four bytes as they lie. Each window covers four outputs and nothing more.

When enlarging, first sources advance by less than one per output. With 8-bit levels `reach` is 16, so sixteen consecutive outputs with two taps often span fewer than 16 source bytes. The per-four layout cannot express that, and a consumer cannot tell that four groups could share a load. I want a second pass that applies only when `element` is 1 and `taps.count` is 2. It tests every whole block of sixteen outputs with the same fit rule: the first source of the block's last output, minus the start, plus two, must not exceed `reach`. Only if every block fits does it rewrite that block's four `windowStart` entries to one shared start, redo the sixteen lanes against it, and set `windowPerSixteen`.

I am keeping the existing arrays rather than adding a separate per-sixteen table. Each output already owns four bytes of `windowShuffle` at `4 * i`, so sixteen outputs fill exactly their four groups' 64 bytes. A consumer that ignores the flag still sees correct per-four windows, which just happen to share a start. The flag is a promise, not a new layout. To avoid writing the start rule and the lane rule twice, I am pulling them into `WindowStart`, which returns -1 when the taps don't fit, and `SetShuffle`. The per-four loop then uses these same helpers with a count of four.

Some edge cases need care. The check runs over all blocks before anything is rewritten, so a block that fails part way leaves the per-four windows untouched and the flag false. Outputs past the last whole sixteen keep their per-four windows, as the flag's comment says. With fewer than sixteen outputs there are no blocks, so the flag comes out true but vacuous, and a consumer has no whole sixteens to treat specially. The shared start is still clamped to `lastStart`, so a block near the row's end starts earlier rather than reading past the last source. Lane offsets stay at most 14 with `offset + 1` at most 15, so every shuffle index stays inside the 16 bytes. The pass runs only when the per-four windows were built at all, since `BuildWindows` returns early otherwise.

Other code has to change too. `TapTable` and `ResizeTaps` gain the flag. `Table()` passes it as the last member of the aggregate, so the order must match the struct. `BuildResizeTaps` must reset it together with the other window fields before rebuilding, or a reused `ResizeTaps` could carry a stale true. The row code that reads windows probably needs a path that loads once per sixteen when the flag is set, and that still needs a look.

A test should enlarge 8-bit rows with two taps. It should check that the flag is set, that each block's four starts are equal, and that every lane's bytes match the first sources relative to that shared start. It should cover a width whose last block is clamped by `lastStart`. For shrinking, 16-bit values, or four taps, it should check that the flag stays false and the per-four windows are unchanged. Rebuilding the same `ResizeTaps` for a shrink after an enlargement should clear the flag.